The smoothing tests repeat work that is already done elsewhere. The test for points without a trustworthy fit runs three rings through one loop: too few samples, no sample ahead, and a fit that overflows. The first two cases are already pinned by the frame trace, so this test adds noise rather than coverage. A failure inside the loop is also reported only as a bare index. I want this test to check the one case nothing else reaches, the overflowing fit, and to say plainly where the other two cases live. Any include that becomes unneeded should go.

Today the test builds three rings of `SolvedPoint`s and runs each through `SmoothDelayedPoint` with a reference of (0.1, 0.1). The rings are: too few samples, no forward sample, and one whose delayed entry sits at +1.7e308 with the rest at -1.7e308, so the offset overflows. For each ring it checks four things: the returned point is invalid and finite, the delayed entry in the ring is invalidated, and the reference's x stays finite. A failure is tagged with the ring's position, worked out as `&entries - rings`, which is hard to read when it fails.

The too-few-samples and no-forward-sample cases are ones I expect the frame trace to exercise through the whole pipeline. I should confirm the trace really drops points in both situations before relying on it. The overflow case is different: a real frame sequence never produces coordinates near 1.7e308, so only a unit test can reach it. I could keep the loop and delete two rows, but a loop over one ring is pointless. So I write a single straight-line test, rename it to what it now checks, and add a comment that sends readers to the frame trace for the other two cases. This matches the wider cleanup where repeated cases and helpers are being cut back.

The four assertions stay the same, and the reference-finite check matters most. An overflowing fit must not poison the reference that later points are measured against. Once the loop is gone, the array of initializer lists is gone too. `<array>` appears to have no use in this file, since the rings were a built-in array rather than a `std::array`, but I need to build to confirm that before dropping it.